When the folder the game runs from cannot take new files, the player data file still appears to be aimed at that folder, so saving cannot succeed and nobody is told why. On a read-only work folder, the data file should instead live in the Windows folder. Standard error should say once which folder was found read-only and where the data file is kept. Every later request for the data folder or the data file path should then agree on that location. This matters for installs run from protected or shared folders, where progress should not be lost silently.

Today the data folder probably follows the work folder without first checking that files can be created there. The existing folder test only establishes that the settings and the data folder come from the ini file and do not move when the current folder changes. What I want is a one-time decision, made where the settings are read. If the work folder refuses new files, the data folder becomes the Windows folder, and a single line says so, for example "The work folder X is read-only: KORVANIX.DAT is kept in Y". Both getDataFilePath and getDataDirectory have to read that cached decision, so the two agree and the line is printed only once per settings load.

Testing this is awkward because administrators can write anywhere, so a chmod 0555 on the work folder proves nothing when the suite runs as root. I fork, and in the child I drop to uid 65534 when the effective uid is 0. That keeps the privilege change out of the parent. Before forking I open up the ini file (0666) and the temporary Windows folder (0777) so the unprivileged child can still read its settings. The child also needs a way to report back, since gtest stderr capture does not reach across processes. It reopens stderr onto a file inside the Windows folder, calls resetShellSettings so nothing cached leaks in, asks for the path and then the directory, and exits 0 only if the two agree. Exit code 2 marks a setup failure. The parent restores the work folder to 0755 once it has waited for the child and before asserting on the child's exit status, so cleanup still works when that check fails.

The expected text takes the work folder from _getcwd and the Windows folder from GetWindowsDirectoryA with a trailing backslash. That pins down the Windows-style form of both paths, and it shows the message appears exactly once even though two lookups ran.